Reading a list or playlist file that turns out to be a FIFO hangs the program or the player until some other process writes to it. A FIFO, device or folder given as a list should be refused at once as a file access error, so queueing, resending and playback go on.

Today list and playlist reads go through openFile with ReadOnly, for example in linesOf. That open is a plain QFile open. On a FIFO it blocks until a writer appears, so one odd path can freeze the windows or the player. The check has to come at open time, not before it: a path found regular while scanning can be swapped for a FIFO before its turn. A stat-then-open would race, and an open without O_NONBLOCK would already wait. So I'll open the path with O_NONBLOCK, fstat the descriptor, and refuse anything not S_ISREG. For a regular file I clear O_NONBLOCK again so it reads as any other file, then hand the fd to QFile with AutoCloseHandle.

I'll declare a new openRegularFile in the header next to openFile. It takes a QFile rather than a QFileDevice, so QFile needs a forward declaration. It also takes an optional notRegular out-flag, so a caller can say "not a playlist file" instead of giving a generic error. Every failure after the open closes the descriptor and returns refused(). linesOf switches over to it. The player's playlist reads probably need the same switch; I still need to check them. Tests should cover several cases: a list that becomes a FIFO mid-queue is refused and the earlier one is still queued; a resent list that is a FIFO or folder sends nothing; and the player names a FIFO or folder as not a playlist file, then goes on and still ends on SIGTERM.